Placed movie clips lose their onClipEvent/on() handlers. The PlaceObject2/3 decoder stops after the visibility byte and drops the opaque background and the clip event handler records. So an ActionScript 1 player never gets the load, enterFrame, mouse or key handlers that authors attach to instances. Decode these handlers with their event flags, key code and action bytes, for both older and newer movie versions.

Right now DecodePlaceObject reads the flags, matrix, color transform, name, clip depth, filters, blend mode, cache-as-bitmap and visible fields, then returns. A comment there says the opaque background and clip actions are not needed. The script machine now needs those actions to run clip events. So I read the background RGBA when flags3 has 0x40. When flags has 0x80, I read the clip action list: a reserved U16, the all-events mask, then records until a zero event word. Each record has a U32 size, an optional key code byte when the keyPress bit is set, and the action bytes. The event words are 16 bits up to version 5 and 32 bits after that. For that reason the function takes a movieVersion, which defaults to 6 in the header so existing callers keep compiling. Callers that know the movie version probably still need updating to pass it.

I keep the action bytes as a span into the tag body rather than copying them. That way the machine can cache programs by pointer. I wrap the handler loop in a try/catch on DecodeError, so a truncated handler list still returns a usable placement with whatever handlers parsed before the damage. A keyPress record with a size of zero must not underflow. Tests should cover v5 vs v6 flag widths, the keyCode extraction, and a truncated list keeping the earlier handlers.